Coding paths for nested keys (error locations like "outer.key") are built by hand in several places: the map decoder in the header, the catalogue validation, and an internal helper. All three should build them with one shared rule, so an error location reads the same wherever it comes from.

Right now the map overload of decodeValue builds each element's path inline. It uses the key alone when node.path() is empty, and otherwise node.path() + "." + key. The catalogue decoder does the same ternary when it prefixes a problem's path. An anonymous-namespace joinPath in the implementation file already encodes exactly this rule, but it is private, so nothing outside that file can use it. I'd rather expose that helper than add another copy or a macro. I'll move joinPath out of the anonymous namespace, declare it in the header next to kindName, and have both callers use it. It takes a string_view key, so map keys and problem->path both pass straight in.

There is one edge case. A non-empty path with an empty key still yields a trailing ".", the same as the inline code does today. Tests should check two things. First, a decode failure inside a top-level map reports the bare key. Second, a nested map reports "outer.key". A catalogue problem should get the node path as a prefix only when that path is non-empty.